The replace-fault test carries its own pseudo-random byte generator and compares the archive's entry list after a failed replacement field by field through ExpectSameRecords. Other replacement tests need the same kind of data and the same comparison, so each ends up with its own copy. When records differ, the output is a series of separate field mismatches under "record i" traces rather than one readable view of the whole list. I want one shared generator and one shared record comparison for all replacement tests, with mismatches shown as a single side-by-side listing. The test must still check the same things.

Today the fault test builds its archive from a file-local Noise(n). It runs a fixed linear congruential step from seed 777 and keeps the top byte of each state. All three records start from that same seed, so the two smaller records hold the same bytes as the start of the first. For each failing operation (Open, Read, Write, Sync, Rename) it copies ArcEntries and later calls ExpectSameRecords. That helper asserts the counts match and then compares key, name, type hex, zip size, original size and offset one at a time under a SCOPED_TRACE.

I'll move the generator into the shared replacement header as a seeded function and give each record its own seed. The first keeps 777, the others get 1 and 2, so no record repeats another's bytes. The shared version uses a different multiplier and increment, so the bytes change anyway. What matters is that the data deflates poorly and comes out the same on every run. The first entry stays (5 << 20) / 2 bytes, which is what makes it span several copy blocks, the reason the comment gives. I expect poorly compressing output from either generator to keep that true, but it needs a check. source.bin now uses the default seed, and nothing here depends on its exact bytes.

For records, I'll render each entry as one line joining the same six fields and compare the vectors with EXPECT_EQ. Keeping a field-by-field helper with traces would work, but it reports a length mismatch with no context and spreads one broken record across several messages. Comparing vectors of strings prints both lists, so a shifted offset or a dropped entry shows up at a glance. It also needs no helper that can stop partway through. The read-back-from-disk helper should return the same form so both views compare alike. I'm also changing FolderListing to use std::filesystem instead of dirent. Other replacement tests that use ExpectSameRecords or their own generator will need the same switch.

The fixture becomes a plain struct and still resets faults in TearDown. The test must keep checking that after each injected failure the archive bytes are unchanged and the message box reports error 57 with Stop. It must also check that the rendered records equal the snapshot, ArcFileNum is unchanged, and the folder holds only pack.ARC and source.bin.